When the spool file cannot be written (for example because the disk is full), the history writer reports "No se escribe … los datos siguen en memoria" on every retry and floods the log. The problem should be reported once, and reported again only after writing has succeeded in between.

Today moveToSpool calls spool_.append with the buffered minutes_ and events_. When that fails, it calls say with the path and returns, leaving the data in memory. Each later retry fails the same way and prints the same line again, so a full disk turns into a stream of identical messages that hide everything else. I only want to hear about the failure when it starts. I'll add a bool member, spoolFailed_, that starts false. On failure, say is called only if the flag is still false, and then the flag is set. On success, the flag is cleared before spooled_ is increased and the buffers are emptied. That way a later failure after a recovery is reported again.

I considered throttling by time or by counting retries, but a single flag is enough: the data stays in memory either way, and nothing new happens until append succeeds. A test should make append fail several times in a row and check that exactly one message is said. It should then let one append succeed, make it fail again, and check that a second message appears.